When I drag a toolbar link that starts a group off every bar, the link goes but its group separator is lost. It should pass to the next link, as it does when the link is deleted any other way. For example, dragging E off "D |E &Menu" should leave "D |&Menu". Also, a moved link should only be treated as still dragged while the manager still tracks it as the dragged link.

In TcbBarManager::DragItem, when a moved (non-Ctrl) link is dropped off every bar, or replaced by a new link on a target bar, the code sets FDraggingItemLink to nullptr just before `delete Link`. The separator hand-on during deletion probably checks whether the link being destroyed is the manager's dragged link. Clearing the field first seems to stop that path from running, so the next link never gets begin-group. The fix is to leave FDraggingItemLink pointing at the link while it is deleted, in both delete spots, with a comment saying why. I prefer that to copying the begin-group flag by hand in DragItem, which would duplicate whatever the link teardown already does. I still need to confirm that the link's teardown or a later step resets FDraggingItemLink, so it does not dangle afterwards.

Since FDraggingItemLink is now what marks the link being dragged, I'll add it to the early validity check. If the manager no longer names this link as dragged (for example, a menu closed on the way), Link becomes nullptr along with the existing GetLinks and GetItem checks. The drop case table gets a new case: E in the second bar, with begin-group set, dragged off every bar should give "A B C / D |&Menu / S1 S2 / M1 M2". The Ctrl copy case must stay unchanged.